Asking the still renderer for a time outside the source gives inconsistent answers. A negative time gets one sentence and a time past the end gets another, and the duration is shown with padded decimals such as "12.500". When the source's tracks fail to load, that error is ignored and drawing goes ahead. I want one clear "between 0 and the duration" sentence for every out-of-range time, and load errors reported as they are.

At the moment `render` rejects non-finite or negative `seconds` before anything is opened, with "The time to draw must be zero or more seconds." `renderChecked` then loads the tracks. It only throws when `!tracks.error` and `seconds > tracks.duration`, and it formats the duration with three fixed decimals. So a failed `loadTracks` is skipped over, and whatever goes wrong later is what the user sees. An out-of-range time also gets one of two different sentences depending on its side. I'll throw `PreviewError(*tracks.error)` straight away. I'll fold every range problem into the one check after loading, written as `!(seconds >= 0 && seconds <= tracks.duration)`. That negated form also catches NaN and infinity, so the early `std::isfinite` test and `<cmath>` can go. The duration goes through `QString::number(…, 'g', 10)` so it reads naturally.

One edge needs care. The range check only runs when `tracks.duration > 0`. With an unknown duration, a negative or NaN time is no longer stopped here, so I still need to check whether `parseNumber` in the CLI already rejects those values. The header comment should say the time must lie within the source. Tests should pin several cases. Negative, NaN and past-the-end times all give the same "between 0 and" sentence. The duration prints without padded zeros. A time exactly equal to the duration is accepted. A track-loading error surfaces with its own text.